In WinHttpClient::SendHttpRequest, the connection and request handles are released only by explicit close calls at a few exit points. Any other early return leaves them open and leaks them. Every exit from the function, error or success, should release both handles exactly once, request before connection.

Right now SendHttpRequest closes `connect` by hand when WinHttpOpenRequest fails. It closes both `request` and `connect` at the bottom after the response loop. Between those points there is more work: setting the certificate-ignore flags, sending, receiving, and reading data. Any `return` in that stretch that does not repeat the close calls leaks the handles, and each new exit path is another chance to forget them. I could add close calls before every return, or funnel everything through a single cleanup label. Both approaches are fragile and clutter the error handling. An owning wrapper is cleaner, so in the os header I define a Scoped alias over HINTERNET with WinHttpCloseHandle as the deleter. I wrap `connect` right after it is checked and `request` right after its check, then drop the manual closes.

Declaration order matters. `request_owner` is destroyed before `connect_owner`, which keeps the existing close order of request first, then connection. The failed-open path now releases `connect` through its owner, so the explicit close there must go, or the handle would be closed twice. A test against a fake os layer should count WinHttpCloseHandle calls on each failure path and on success. It should assert exactly one close per handle and that the request closes first.